When the disk fills while a log record is being written, the part of the record that fit stays in the log file. The next record then starts in the middle of that fragment. Each record should be written whole or not at all, so the log stays line-clean after the disk frees up.

In the full-disk test, "before" is written and then the disk is filled. The page of the file that "before" started still has room for most of a record. So when a big record is written, the disk accepts its head and refuses the rest. The writer probably reports the failure, but the head stays in app.log. The test currently tolerates this: it checks only that the content starts with "before\n", ends with "after\n" and never holds a whole page record. A leftover head glued to the front of "after" would still pass.

I want a failed record to leave the file exactly as it was. The writer should remember the file length before the record and cut the file back to it when the write comes up short. A repair such as appending a newline after the fragment would itself need space on a full disk, and it still leaves garbage in the log. I still need to check how the writer handles a cut-back that itself fails, and that its idea of the file size stays right for rotation. The test should pin down the exact content, "before\nafter\n", after the filler is removed.